When two tills sell the same product at once, stock can come out wrong. Each sale reads the product's quantity and writes back a reduced figure, so one sale can silently overwrite the other's reduction. Stock reductions for the same product need to be serialised for the length of each sale's transaction, so every quantity sold is subtracted.

Today reduceStock builds a WindowData and calls OpenProductosWithCode, which opens the recordset with a plain select on CodigoProducto ordered by NombreProducto. It then reduces the quantity and writes it back. Nothing holds the row between the read and the write, so two concurrent transactions can read the same stock and the later write discards the earlier subtraction. That is a classic lost update.

I want the read itself to take a row lock that lasts until the sale's transaction ends, so a second till blocks until the first commits and then reads the updated figure. The recordset appears to have an openLocking counterpart to open, probably issuing the same query with a locking clause; that needs a check. I'd rather not change OpenProductosWithCode, since lookups that only display products shouldn't lock rows. So I'm adding a locking variant. It shares the query text through one constant, keeping the two from drifting apart. If no row matches, eof still returns early as before. A test should run two overlapping reductions on one product and confirm the final stock reflects both quantities.